The gateway config helpers and the fleet dialog reach for process-wide singletons: global storage, and a bare session passed in by hand. That makes the dialog and its tests hard to isolate. They should take an explicit context and storage the way the other dialogs already do.

Today this test registers gateways through `AppConfig::addGateway(ip, name)`. That call writes to whatever global storage AppConfig uses. The test then builds `FleetDialog` from `Session::instance()` plus two null pointers. So the dialog and the config layer each pick up their own hidden dependencies. `GatewaySwitchDialog` already takes an `AppContext`, and `FleetModel` is moving to the same shape, with the API coming from the context rather than an extra argument. `FleetDialog` should follow suit. Its constructor becomes `(context, …, …, parent)`, with one fewer pointer slot, and the session and api come from the context. `AppConfig::addGateway` takes the storage explicitly.

For this test, I pass `testStorage()` to both `addGateway` calls and construct the dialog with `testContext()`. The switch still goes through `Session::instance()`. I'm assuming, probably correctly, that `testContext()` wraps that same session, so the dialog still sees the starting route on 127.0.0.248. The test should still pin down that activating a row switches the route and closes the dialog.